The position overview in the viewer has no pinned behaviour for a picture smaller than itself. It should enlarge such a picture so that each overview pixel shows the source pixel under its centre. That keeps the enlargement sharp and predictable, and it needs a test so it cannot drift unnoticed.

The pixelsInView test already checks the main view against the picture at a three-times enlargement. It also checks the 50 % reduction, where each pixel is the mean of a two-by-two block. What it does not check is how the small overview (picPosition) draws a picture that is smaller than itself. The rule I want is nearest sampling by pixel centre. Each overview pixel (x, y) takes the source pixel at int((x + 0.5) · w / overviewWidth) and int((y + 0.5) · h / overviewHeight). This keeps edges hard rather than smoothed. Whether the overview's scaling code already does exactly this still needs a look.

For the test I use a tiny 3×2 traced picture. Its pixels are probably distinct, so any off-by-half sampling or smoothing would show up. I compare the whole overview image against an image built from that formula, not a few chosen points, because rounding at the borders is where centre sampling and corner sampling differ. I build the expected image in RGB32 so the comparison matches the overview's format. That overview format is an assumption I should confirm.